The dialog service, the monotonic clock and the application services each have their own process-wide global with a separate install call. Tests must save and restore each one by hand in SetUp and TearDown. I want all three to live in one application context that a test or the user interface can override for a scope, so that overrides undo themselves and cannot leak between tests.

Today DialogService() reads an atomic installed pointer and falls back to a static TNonInteractiveDialogService. SetDialogService swaps that pointer and returns the old one. The clock works the same way through setMonotonicClock, and the application services through SetApplicationServices. Every test fixture and helper therefore keeps a previous_ pointer and restores it. When a restore is forgotten, or an exception skips TearDown, the override leaks into the next test. I am removing these setters and making DialogService() return the dialog service of the current context from ApplicationContext.h. The clock gets a real SteadyClock that the context can hold, and the application services gain Terminate().

The header comments have to stop talking about installing services. SetDialogService, setMonotonicClock and SetApplicationServices are gone, so every caller needs a look, probably the user-interface start-up as well as the tests. InteractiveDialogs, InteractiveFileDialog, ScriptedDialogService and ManualClockScope become RAII holders of a ContextOverride member. In ScriptedDialogService that member must be declared last, so it is built after the lists of the service it points at and destroyed before them. Tests should pin two things: without any override DialogService() still answers with the default button, and after an override's scope ends the previous service and clock are back.